Two timing problems show up around model rebuilds. After a sample-rate or CPU-mode change rebuilds the model, the smoothed values (delays, geometry, microphone set-up) start out gliding from values counted in the old rate's samples. That gives an audible sweep as the fade brings the model back. And whatever a rebuild task group sets (geometry, microphone set-up, the Setup table's horn level) only takes effect one block later than the block that ran it. The rebuilt model should start exactly at its new settings, and task-group results should apply in the same block.

Right now processBlock reads the per-block targets near the top: every smoothTarget entry goes into blockTarget, and glidesSettled is cleared when one has moved. It also reads driveBlockTarget, blockDriveType, blockAmpOnly, blockSetupLevel and blockNoiseSend. Only after that does it check fadeStateRequest and, when the state is Rebuilding, call runTaskGroup. Anything that group stores into the target atomics is therefore first seen by the next block's read. The block that ran the group still renders with what was set before it.

The full-rebuild branch of runTaskGroup rebuilds the drum geometry and calls computeGeometry. It then clears selfRaisedTasks and marks the group finished. The glide state is left as it was. Those smoothed values hold delays and distances in samples of the previous model rate, so once the new rate is in place the model slides from wrong values toward correct ones. The output rests on the dry substitute during the rebuild, so nothing the model holds has to be continuous across it. The clean fix is to snap every smoothed value to its target at the end of the rebuild. I considered rescaling the old glide states by the rate ratio, but that is more work for no audible gain, and it would still leave a glide toward the new geometry. I'll add snapGlidesToTargets and call it right after computeGeometry. One thing I have to get right: it must snap to the targets computeGeometry just wrote, not to the stale blockTarget copy. So it probably reads the atomics itself, or refreshes blockTarget first.

For the one-block lag, I'll move the target read into takeBlockTargets and call it a second time straight after runTaskGroup, before fadeStateRequest is re-read. A second call in the same block costs little. It only clears glidesSettled when a value has actually changed, so a group that touches no targets leaves the glides asleep. The read has to happen before rendering and before the state switch, so that a group whose set-up changes blockAmpOnly or blockSetupLevel is seen by renderSamples this block.

While in here, I'll replace renderSamples' bare int fadeMode (0, 1, 2) with an enum class, FadeMotion, with values Hold, TowardSubstitute and TowardModel. The header declares it, and the switch maps Running, FadingOut/Rebuilding and the default case onto it as before. The local flush helper goes away in favour of the shared one in dsp/numeric.h, which the other engine sources now include too. I need to check that the shared version keeps the same (x + 1e-12) - 1e-12 form, so results don't shift.

Edge cases: a Rebuilding block whose group doesn't finish still renders toward the substitute, and its targets just get re-read harmlessly. A group that finishes flips the state, so the re-read of fadeStateRequest must stay after the second target read. Non-finite targets never reach smoothTarget in the first place, because the setter checks isfinite.

Tests should pin down three things. First, after a rate-change rebuild, every smoothed value equals its target on the first model sample and glidesSettled behaves sensibly. Second, a task group that changes the Setup horn level or the microphone geometry shows up in blockSetupLevel and blockTarget within the same processBlock call. Third, the output for Running, FadingOut and FadingIn blocks matches the output from before the enum change, sample for sample.